When a test draw has received all of its main numbers, the code sorts them with a hand-written bubble sort loop. That loop is noisy and easy to get wrong. The goal is the same ascending order of the drawn numbers with simpler code that is clearer to read, and no change in behaviour.

In TestZiehung::zahlHinzufuegen each accepted number goes into zahlen_ at index ++n_, so the array is 1-based. Once n_ reaches haupt(), a swap loop with a getauscht flag bubbles adjacent elements from index 1 up to n_ into ascending order. It works, but it is just a sort written out by hand. I'll replace it with std::sort over the range from zahlen_.begin() + 1 to zahlen_.begin() + 1 + n_. The upper bound has to include n_, and index 0 has to stay untouched.

zahlFrei rejects numbers that are already present, so all entries differ and an unstable sort gives the same result as the bubble sort. That is worth a short comment. I need to add the algorithm include. A test should add haupt() numbers out of order and check that positions 1 to n_ come out ascending. It should also check that slot 0 is unchanged and that no sort happens before the draw is full.